Opening the main window costs more than it should because every button that shows a glyph looks its icon up on its own. Many buttons share the same few glyphs, yet each one asks the icon theme again or has the style build the same standard icon again. Each glyph should be found once and then reused by every button that shows it, so that start-up gets cheaper. Icons must look the same as today, including those that depend on the text direction.

Today the lazy icon engine resolves its icon the first time it is needed, and it does so once per instance. When m_letta is false it checks QIcon::hasThemeIcon(m_nome) and either calls QIcon::fromTheme or falls back to QApplication::style()->standardIcon(m_riserva). So a window with dozens of buttons using the same glyph repeats that theme lookup or style call dozens of times. Standard icons requested directly from the style, outside this engine, are rebuilt on every call too. I want to be able to count instructions on one start-up alone under callgrind, and this repeated work is the kind of cost that profile should expose.

I will fix it at two levels. Inside the engine, a function-local static QHash keyed by the name and the fallback pixmap number keeps the resolved QIcon, and every instance copies it from there. QIcon is implicitly shared, so the copies are cheap. For callers that go straight to the style, I will wrap the application style in a QProxyStyle that memoizes standardIcon. Its key has to include the layout direction, because some standard pixmaps, arrows for example, differ between left-to-right and right-to-left. I take the direction from the option, then from the widget, then from the application. The installer function has to be idempotent, so it checks with a dynamic_cast. It gives the proxy a fresh base made by QStyleFactory::create from the current style's name rather than the current style object itself, because QApplication::setStyle deletes the old style and the proxy would then own a dangling base.

Some limits remain. Neither cache is ever cleared, so a change of icon theme while the program runs would not be picked up. Both caches assume use from the GUI thread only. I still need to look at where the installer should be called at start-up, probably once right after the application is built. A test should check that two buttons with the same glyph end up with the same QIcon cacheKey, that a right-to-left request gets its own entry, and that calling the installer twice leaves a single proxy in place.